On the MV-SHARED target, function results are placed counting down from the top of the global space, and local and global variables are placed counting up through the same register numbers. Today nothing stops a variable from landing on a register already used by a function result, so a call silently overwrites the variable. The compiler should refuse such programs with the usual out-of-registers error (1024) instead of producing code where a variable and a function result share a register. Programs whose variables stay clear of every function result register must still compile as before.

In AllocateRegisters, an earlier pass already marks the function result registers in used and reports 1024 when something collides there. The following loop over V and G variables ignores used. It only gives each variable a location of the form "G" plus its data type plus c, advances c by R for strings or 1 otherwise, and stops when c passes localVar + 1. Function results are numbered without GlobalVarOffset, so on MV-SHARED (LocalVar 10, GlobalVar 6, two registers per string) a numeric result sits at register 6 and a string result at registers 5 and 6. Those are the same numbers the variables climb through, and the limit check never notices.

I want the loop to ask inMap over the variable's whole span, using the same used predicate, before it advances c. Then a string that only partly overlaps a result register is caught as well. A hit counts like running past localVar: report 1024 once and break. I could skip over taken registers and keep allocating above them. The task treats the overlap as running out, though, and refusing keeps the layout predictable and matches how the earlier pass reacts to collisions. Moving the result numbering itself would touch calling code I would still need to review, so I keep this change to the allocator.

The test should drive MV-SHARED with several layouts. Five numeric locals beside a numeric result fit, and six variables counting globals do not. Four numerics beside a string result fit. A string at 4–5 is refused, and so is a fifth numeric at 5. With no functions, ten locals still compile, which confirms the localVar bound is unchanged. Each failing case should expect exactly one 1024 at a specific line.